When a script spins forever, whether in start-up code or inside a frame, the desktop program cannot be ended cleanly. The window's close button does nothing, because the event loop never gets a chance to run. SIGTERM and SIGINT are handled by SDL, which only turns them into an event for the next poll, and that poll never happens while the script runs. The program must be able to end at any time. A close or quit request that arrives while a script is running should stop that script with a clear runtime error, and the main loop should then end.

Right now, RunFrame drains the SDL queue. When HandleEvent says a close or quit has arrived, it clears s_loop.running, and the frame still completes. That works only if control gets back to the loop. A start-up script like `while (1) { }` never returns, so the loop is never reached. Signals reach SDL's own handler, which just queues an event for the next poll, and that poll is also never reached. The stack machine already checks something at every backward jump and every script call, namely the step budget. That is the natural place to also look for a quit request. The script side is getting a shared flag, g_bQuitRequested, and a host hook, g_pfnPollQuitRequest, and this file has to feed both.

For signals, I want SIGTERM and SIGINT to set the flag directly from the handler, so the interpreter sees it at its next check. SDL_Init leaves handlers that are already installed alone. So I install ours through platform::InstallQuitSignals right after the crash reporters and before SDL_Init, and I reset the flag to 0 first. I considered letting SDL keep the signals and polling for SDL_QUIT. That is weaker, because a signal would then only be noticed as often as the poll runs, not at the very next check.

For the close button, the script has to look into the event queue while it runs. I add PollQuitRequest. It pumps events, then reports true for a pending SDL_QUIT, or for an SDL_WINDOWEVENT_CLOSE whose windowID matches the main window. It uses SDL_HasEvent and peeks with SDL_PEEKEVENT, so nothing is removed from the queue. The main loop later sees the same events and handles them as usual. It only peeks at the first 32 window events, which should be plenty. On the interpreter side, the call happens only every 1 << 16 checks. I still throttle it here to at most once per 100 ms using SDL_GetTicks, because pumping events is not free and this runs from inside hot script loops. The very first call is never throttled (s_lastPoll == 0), so a quit that is already waiting is found immediately.

The hook has a lifetime. I set it only after the window and context exist, and I clear it in both FailAfterWindow and Shutdown, before SDL_Quit. That way nothing calls into a torn-down SDL. PollQuitRequest also guards against a null g_pSDLWindow.

In RunFrame, a close or quit from HandleEvent now sets g_bQuitRequested instead of clearing running directly. After draining the queue, a set flag ends the loop. This unifies the two paths: a signal that arrives between frames, a signal during a script, and a close event all end the loop the same way. The current frame still completes, but any script it runs stops at its next backward jump or call. Scripts that neither loop nor call still finish, which the interpreter tests pin down.

For the desktop test, I write a start-up script that spins forever and push an SDL_QUIT before Start. Start should still return -1, meaning start-up goes on. The captured error should contain "[RuntimeError] line 1: script stopped: the program is quitting". The first RunFrame should then return false, and Shutdown should clean up.